When accepting pauses because too few file descriptors are free, the status bar and the log say only that they are too few. Nobody can tell how many are free or how many the server is waiting for before it resumes, so the pause is hard to understand or tune. Both messages should end with the two counts in brackets, as in "(12 free, waiting for 97)". The pause test should keep working with a reserve that can vary, and a quit while paused should save the listening ports setting as well as the old port key.

The descriptor-limit GUI test builds its expected status bar text with `pausedText(port)` and compares it exactly, in the wait loop and after the menu highlight. It also counts log lines equal to "Accepting paused: too few file descriptors free". Once the message ends with a bracketed free count and target, those numbers change from run to run, because other descriptors come and go. An exact comparison would then fail or flake. So `pausedText` becomes a prefix that ends in " (", with a comment giving the shape of the counts. The waits check `startsWith` instead.

For the menu check I don't want to weaken it to a prefix test. I read the current status text once and check that it has the prefix and ends with ")". I use QVERIFY2 so a failure prints the text. Then I require the highlighted-Quit result and the later status text to equal that same captured string. A menu highlight then still can't overwrite or change the state text, counts included. In the log the counts vary too, so I count lines that start with the prefix plus " (". That needs a starts-with counter on the test log, which probably has to be added to the test support code; I need to check what the log helper offers.

The reserve also changes. The test sets the limit from `Server::descriptorReserve`. The reserve now probably scales with how many descriptors the process holds, up to a cap, so with few descriptors open it could be smaller than the cap. The test's arithmetic, "leave free the reserve plus `accepted`", only holds if the whole reserve applies. So before lowering the limit I open a ballast of four times the maximum reserve, which should hold it at its cap. Then I leave free the maximum reserve plus `accepted`. I have to check that the ballast helper exists in the test support code, and that the ballast stays open for the whole test. It should, since it is a local in scope until the end of the test.

The existing assertion that the sockets accepted since `socketsBefore` number at most `accepted` should still hold. The reserve is still counted in sockets, not in all descriptors, so the ballast opened before that baseline doesn't count. The rest of the flow stays the same: the clients reset, the status returns to the listening text, and exactly one pause and one resume line are logged.

The settings tests now store the port list under a "Listening" group. So the final block, which quits while paused and checks that settings were saved, should also require "Listening/ports" next to "MainWindow/listenPort". That shows the new group is written on the quit path, not only when the preferences dialog is accepted.